Every expression variable costs far more memory than it needs. Each one builds a throwaway behaviour up front and a full script line for every operand, even when the operands are only plain names or numbers. Large scripts declare many expressions, and most operands never hold a statement, so this adds up. Expressions should keep only what their operands need, and evaluate exactly as they do today.

Today both constructors of CMC_Expression call makeHost, so every expression owns a "temp" CMC_Behaviour whether or not any operand needs one. Each Operand keeps its text and also a CMC_Shared CMC_Behaviour_Entry that init builds against that host. The line itself is a full CMC_Object. I want to hold the operand texts in their own list until init, then parse each one once. A bare name or literal becomes a small CMC_LineConstant that keeps only what it reads its value from. A real line becomes a uniquely owned entry. The whole Operands list stays shared, so an evaluation that is under way still keeps its lines if the expression is re-initialised or goes away mid-run. Sharing each line separately is therefore unnecessary. The host is made lazily in hostFor, and only when an operand holds '@' or a '$' parameter that could fill one in. To support that, I keep the container in container_ and use the entry's new constructor that takes a container and a host that may be null.

There are several edge cases. An empty operand, from a leading or doubled sign, gets no line and so gives no value. After parsing, init clears operandTexts_, so a later init returns early and keeps the parsed operands. Whether a '$' substitution can introduce a statement through some other route still needs a look. Tests should pin down the following: literal, name, '@' and '$' operands all evaluate as before; empty operands yield no value; re-init does not reparse; and an expression with only plain operands makes no behaviour.